The add window stays open after a save so another record can be entered, but the next save stores the same number as the record just saved. This gives two records with one number. Each further record saved in the open window should get the next number.

Today the test SaveRequiresEveryBoxAndStoresEachInItsField clicks 超级按钮1 twice in the open add window. It then expects record(2) to equal expected(5, "新"), the same as record(1). So the test bakes in the duplicate. The window probably fills the number box once when it opens and never refreshes it after a save. The second save then reuses 5. The fix belongs in the save path of the add window, which probably has to offer the next free number once a save succeeds. Keeping the window open is the intended behaviour, so closing it instead is not the answer.

The test should pin down that the list has three rows. Record(1) must stay expected(5, "新"). Record(2) must match it in every field except the first, which must be "6". Building the expected row from record(1) with only the number changed states exactly that. The lending module needs the same check, with numbers offered as 1, 2 and 3.